Listing a large directory sorted by date or size, or by name when the host did not give it in name order, is slow. The sort moves whole directory entries around many times, and each entry carries strings, so the cost grows with the size of every entry and not just with the count. The listing should come out in the same stable order as today, only faster. Out-of-memory during sorting should still be reported as it is now.

Today scan_found calls std::stable_sort directly on entries with name_before, date_before or size_before. For the name order it first checks is_sorted, because a host drive usually hands entries over already in name order. A stable sort on a vector of dir_entry moves elements many times as it merges, and it may also use a temporary buffer of dir_entry. Every move of an entry moves its strings too. I would rather sort a vector of 32-bit indexes with the same comparator, which reads entries[a] and entries[b], and then move each entry exactly once into a new reserved vector and swap it in. Using stable_sort on the indexes keeps ties in their original order, so the listing is the same as before. A uint32_t index is enough for any directory count that can occur here, probably, and it is smaller than size_t.

I put this in a sort_entries template so that the three call sites stay one line each, and I keep the is_sorted shortcut for name order. The added allocations can throw bad_alloc. The existing catch around the block already handles that. If the throw happens before the swap, entries has not been touched. A test should give a directory with equal dates and equal sizes and check that ties keep their input order. It should also check that sorting by size puts the largest first, and that an unsorted name listing comes out in the same order as before.